Some lists and checks that filter by the current estate code, operator code or charge name miss rows that are there. The cause is a mismatch between how the value is written into the database and how it is quoted when it is compared. In the work log, the day's entries for an estate may not list, the review list may come up short, and the "day already taken" check on save may not fire. The goal is that every such comparison matches the value as it is actually stored, so filtering and duplicate checks behave the same everywhere.

In the work-log forms, the estate filter is built by quoting the code with SqlQuote::Text. This happens in the listing query in TForm_worklog::BitBtn1Click, in the dayTaken probe in TForm_worklog_edit::b_saveClick, and in the condition that TForm_worklog_check::BitBtn1Click adds through AddCondition. Text quotes the string as it is held in memory. When a row is written, the code probably passes through a different path that may normalise it. If the two forms differ, the equality against 小区代码 fails. The worst case is dayTaken: it returns false, PostUnderWriteLock never reports kWorklogDayTaken, and a second entry for the same day and estate can be saved.

I don't want to patch each query by hand with its own trimming or collation. Instead I'll quote every stored-value comparison with SqlQuote::Stored, which is meant to yield the literal in the same form that writes produce. Before relying on it I need to confirm exactly what Stored does differently from Text. The same substitution belongs everywhere estate or operator codes are matched: house lookups, building lists, charge items, the login and operator permission queries, EstateScopeCondition and EstateRowsSql. PaymentRow::text also needs it, so that writes and reads share one quoting path.

The date bounds from StoredDateWithin and DateText stay as they are. The ifnull(小区代码, '') collate nocase wrapper in dayTaken also stays, so rows with a null code and case differences are still treated as before. A test should store a work-log row under an estate code whose stored form differs from its raw text. It should then check that the day's list shows the row, that the review query finds it, and that saving a second entry for that day is refused.